The main window's layout jumps around while it runs. When a channel's frame or bar is hidden, or a frame's red error line appears or disappears, the neighbouring frames and bars shift and resize. The red notices under the tabs make the tabs above change height as they show and hide. Every frame, bar and notice should keep a fixed place whatever its channel currently shows, so the display stays readable and stable. When the overview shows the bar graphs rather than the channel frames, the bars should still get the room the frames would take.

Today the overview tab builds a QGridLayout of the twenty Frame_All group boxes and adds that layout straight into the tab's vertical layout. Each frame has a red Label4 error line in its bottom row, hidden by default. The bar graph frames Frame3 to Frame5 hold the BarGr1 bars in grids. The two red notices, Text_readmsg2 and Text_readmsg3, sit hidden under the tabs. All of these use default size policies. In Qt a hidden widget then gives up its space, and the layout hands that space to its neighbours. That is why things move. A frame grows when its error line shows. The remaining frames or bars spread out when one is hidden, probably for absent channels, though that logic still needs a look. The tabs shrink when a notice appears.

The direct fix is a size policy with retainSizeWhenHidden set to true. I want a small helper that reads the widget's current policy, sets that flag and writes it back. Building a fresh policy would throw away whatever the widget already had. I apply it to both notices, to every Frame_All, to every Label4 so a frame always has room for its error mark, and to every BarGr1. I could instead reserve space with fixed minimum sizes or placeholder widgets. That would be brittle across fonts and styles. The policy flag lets each widget keep exactly the room it would have used.

This creates one problem. When the overview is switched away from the frames mode, the frames presumably get hidden so the bar graphs can take their place. With their room retained, they would leave a blank block above the bars. So I put the frame grid inside its own page widget, framesPage, with zero margins, and add that widget to the tab instead of the bare layout. framesPage keeps the default policy. Hiding it gives the whole block's room to the bars, while the frames inside still hold their places relative to one another. Option2_Click has to show framesPage only when mode 0 is checked, and the header needs the new member. Frame3 to Frame5 keep their default behaviour, so only the visible bar frame takes space.

There are edge cases. Retained space only matters while the parent is visible. A frame whose channel is absent still reserves its cell, which is the point. Label4 sits in the frame's last row across three columns, so retaining its size makes every frame as tall as one showing an error. I accept that.

A test should pin down the geometry. Switch a channel to absent or to an error state and check that the other frames' and bars' positions stay the same. Show and hide a notice and check that the tab area keeps its height. Switch the overview to a bar mode and check that framesPage is hidden and the bars start where the frames used to be.